If the program is started from a folder whose settings file is a link to a file kept in another folder, two copies started from different folders do not wait for each other when saving. That lets one save overwrite the other's. Those copies should save one at a time. When a save fails, the error box should also say why, for example that the file is read-only or its folder cannot be written.

SaveConfig currently takes FolderLock on "." before it re-reads the file and merges the other copy's settings. That only keeps copies apart when they share a working folder. If kConfigFileName is a link, copies in two start folders each lock their own folder and then replace the same target, so the reread-and-merge guarantee fails. I want the lock on the folder of the file that actually gets replaced, so I'll add SaveFolderOf, which follows the link and returns that file's folder. Locking the link's own folder would repeat the problem. A test should build real/ and start/ with a symlink from start/ into real/, then check from inside the save, through the onWindowTop hook, that real/ is locked and start/ is not.

Second, the message "File ConfigVorrim-Rozi.txt not saved." gives no reason. SaveTextLinesWithBackup will take an optional out-string and fill it with the cause. The box then shows the message, "\n\r", and the reason. The cases to pin down are a read-only folder, a read-only file and a write cut short by the file size limit. In each one the file and its backup must stay unchanged, exactly one box must appear, and no stray files may be left behind.